The worksheet settings that CaptureSettings returns are incomplete. The multiplication and division digit settings, the division mode, the blank mode and the export kind are left empty or default. Other steps fill them in later, or callers patch them afterwards. A captured settings value should reflect every window choice with its fallbacks applied, so the description pass and generation can just read it.

Today CaptureSettings fills mulRandom, mulDigits1/2, divRandom, divDigits1/2 and divMode with false, zero and DivisionMode::Exact. A comment says the description pass takes these over. The blank mode also waits for that pass, after its checks. PresetWorksheet has to copy choices.exportKind onto the layout itself. Ownership of the settings is split: DescribeAndCheck takes a mutable WorksheetSettings, and a caller that skips it gets half-empty settings. I want the capture to do all of it. For multiplication, random digits counts only when multiply is ticked. The two digit boxes are read through ReadDigitCount only when multiply is ticked and random is off, and otherwise they stay 0. Division works the same way. divMode takes choices.division only when divide is ticked. blankMode is copied only when choices.blank holds a value, so the struct default survives an unselected form. exportKind is copied directly.

Other code has to follow. DescribeAndCheck's parameter becomes const, and its body probably has to stop writing those fields. PresetWorksheet can drop its exportKind patch and keep the layout const. The header comments on WorksheetSettings and DescribeAndCheck need rewording. The existing capture test should now expect mulDigits1 to be 2 when multiply is ticked, and divDigits1 to stay 0 while divide is unticked.